When a build is set to show the command in the information window, the window only shows the command correctly the first time. If the user closes it with its close (閉じる) button and builds again, the window reappears blank instead of listing the command and the listing file. Every build should show the full information, however the window was closed before.

In showInformation, I take app.frmMsg(), write the build text into Label1.Caption, and only then does the window get shown. That ordering is the problem. CancelButton_Click unloads the form, so Loaded() becomes false. On the next build the text goes into the unloaded form, and the show step then loads its design again, which probably resets Label1 to its design-time caption and wipes the text. The first build works only because nothing has unloaded the window yet. The fix is to call window.Load() before setting the caption, so the design load happens first and my text is written last. I prefer this to re-applying the caption after the show call, because it keeps the text-building in one place. I expect Load on an already loaded window to do nothing; that still needs a check.

For the test, I run the existing build check twice inside a loop with SCOPED_TRACE. Each pass clears host.shown, builds, and expects frmMsg to be shown with the gpasm command line and the .lst path. Each pass then clicks CancelButton_Click and asserts that the window is no longer loaded. The second pass is the one that proves the fix.